In the link test fixture, the member that points to another simulated unit a test has put on the wire is called `current`. The name does not say what it holds and reads ambiguously in derived test code. Give it a name that says it is the unit on the wire, so the tests read clearly.

Right now the fixture keeps a raw pointer, `current`, which starts as nullptr. `OnWire()` returns `*current` when it is set and falls back to `unit` otherwise. `Rewire` and the serial `Attach` helper in derived fixtures assign it. The main-link tests then call `ClearReceived`, `ReceivedCodes` and `Received` through it. "current" could mean the current frame, state or transfer, so tests like `current->ClearReceived()` don't make clear that it is the unit on the wire. I'm renaming it to `wiredUnit`, which matches the comment and the `OnWire()` accessor.

I'm keeping it a plain rename rather than routing every test through `OnWire()`. That would also change which unit the tests read when the pointer is null, which is a behaviour change. The nullptr default and the fallback logic stay as they are. Every use in derived fixtures and tests has to be renamed too, and it's worth searching for any others. There is no behaviour to test; the existing suite should compile and pass unchanged.